Serial profiles can now live in profiles.json and be opened as tabs, but the profile editor cannot make or change one: it knows only local shell, SSH, RDP and VNC. Users who want a console on a switch or board must edit the file by hand, and a bad value there is not caught until the connection tries to use it. The editor should offer a serial kind with a port, baud rate, data bits, parity, stop bits and flow control. Blank entries should mean the usual defaults, and bad numbers should keep the editor open with a clear message. Opening and saving a profile should give back what it held.

The editor works through a small set of pieces: `kind_layout` gives the row labels and whether the check boxes show for a kind index, `fields_of` turns a stored `ConnectionProfile` into `ProfileFields`, and `accept_fields` turns the fields back into a profile or an error string. The existing test asks `kind_layout(7)` for a label and gets the VNC "Viewer path". That suggests an index past the end probably falls back to the last kind. Once serial joins the variant after `Vnc`, index 7 will land on serial. So that check has to ask for kind 3 by its own index, and a new check should show that index 7 now reports "Baud rate".

Most serial settings are not free text. Parity, stop bits and flow control are fixed choices, so the layout needs a flag that turns on drop-down lists for this kind only, and `ProfileFields` needs to carry their selected indices as `parity`, `stop_bits` and `flow_control`. The text rows hold the port, the baud rate and the data bits. Any leftover row is ignored for serial, even if it still holds text from another kind. I'll name the kind index `k_serial_kind` rather than scatter a bare number through the code.

Reading and storing should not be done a second time. The stored `core::Serial` keeps every key except the port as raw JSON. The proto layer already has `read_serial`, which checks those keys and turns them into a `proto::SerialLine`, and `stored_serial`, which turns a line back into stored form. In `fields_of` I'll read the profile through `read_serial`, so a stored value the line cannot use shows up as its default: parity "sometimes" selects index 0, and baud "x" shows "9600". That means saving writes what the user saw, which is `stored_serial` of the default line, and not the broken text. Keeping the bad text hidden and then writing it back unseen would surprise people.

In `accept_fields` the port is trimmed, and an empty port fails with "A port is required." A blank baud or data-bits row means the default, and a parity index of -1 means nothing is picked, which also means the default. The baud rate must be a whole number from 1 to 10000000. Zero, words, a leading minus, spaces inside the number and anything above the limit all fail with one message. Data bits must be 5, 6, 7 or 8, with their own message. After checking, I'll build the line and store it through `stored_serial`, so that the editor and the file agree on how the line is written.

The mapping from index to enum has to be the same in both directions. Space parity is index 4, one-and-a-half stop bits is index 1, and RTS/CTS flow control is index 2. The dialog code that fills the drop-down lists has to list them in that same order. It probably also needs to hide the extra rows for serial, which I still have to check.

The tests should pin down these things. Blank rows with parity -1 must give exactly `SerialLine{"COM3"}` once read back. Each bad baud and data-bits input must give its exact message. A full round trip must go through a `\\.\COM12` port with 115200 baud, 7 data bits, space parity, one-and-a-half stop bits and RTS/CTS, checking both the rows and the indices. And a profile with bad stored values must show the defaults and save them as the default line.